Connections can only be made to numeric IPv4 addresses. A host name or an IPv6 address cannot be used at all, which rules out most real deployments. We want to connect by name or by address of either family. When a name has several addresses, each should be tried in the order the system prefers. One time limit should cover both the name lookup and every connection attempt, so a lookup that never answers ends at the limit instead of hanging the caller. The in-memory test platform must be able to simulate all of this, so the behaviour can be tested without a network.

The platform interface is moving from a bare IPv4 address and port to an endpoint record. The record carries the system socket address bytes, their length, a family and a text form. Socket opening takes the target endpoint, so it can pick the family, and connection start takes the same endpoint. There is also a name lookup call with its own results: unknown host, timeout and failure. A monotonic clock call is added too, so one limit can span the lookup and all attempts. The in-memory platform in this file implements that interface. Today `platform_socket_open` takes nothing, and `platform_connect_start` takes a `uint32` in network order plus a port. It rebuilds dotted text from the four bytes to find the instrument script for `link.address`. None of that matches the new signatures, and there is no lookup or clock at all.

For connect, the simplest faithful change is to take `target->text` as the address. The instrument scripts are keyed by address text, so existing IPv4 scripts keep working, and IPv6 text now works the same way. The port was already ignored, and the socket-open endpoint can be ignored as well. The memory platform never builds real sockaddr bytes. It only fills in the text and a family, 6 when the text contains a colon and 4 otherwise. Nothing here reads the bytes or the length, so I leave them zeroed.

The lookup has to behave like the real ones closely enough to exercise the caller's logic. A numeric IPv4 address, as `platform_address` accepts it, passes straight through as the only result. "0.0.0.0" also passes through, probably because `platform_address` does not accept it. An IPv6 literal passes through when it contains a colon and `net::numeric_endpoint` parses it. I use the shared net parser rather than writing a second IPv6 reader, so the test double agrees with the real platforms. When `numeric_only` is set, a name gives `PLATFORM_UNKNOWN_HOST`. Otherwise names come from a host table that tests fill through a new helper, and a missing or empty entry is also unknown. Results are capped at `most`, and `count` reports how many were written. The text goes into the fixed 64-byte field through `snprintf`.

For lookups that never end, a switch makes the lookup note the wait and pass exactly `timeout_milliseconds` of simulated time before returning `PLATFORM_LOOKUP_TIMEOUT`. It uses the same `pass_time` path as connection waits, so the shared clock and the waited totals stay consistent.

The clock needs care. On the shared clock of `run_on_threads`, `the().now` is the right answer. Off it, `pass_time` simply adds to `s.now`, and that value is global. If several independent threads run, one thread's waits would shrink another thread's remaining limit. So I keep a thread-local `own_clock` that grows with this thread's own waits. `platform_milliseconds` returns it when the thread is not on the shared clock. Both readings are taken under the guard.

Tests should check several things. A named host yields its listed addresses in order, capped at `most`. An unknown name and a name under `numeric_only` both report unknown host. An IPv6 literal comes back with family 6 and its text intact. A hanging lookup returns the timeout after advancing the clock by exactly the limit. `platform_milliseconds` advances with waits on and off the shared clock, and one thread's waits do not leak into another's clock. Connecting to an IPv6 endpoint should also pick up an instrument script keyed by that text.